On a screen with a device pixel ratio above one, the sun sensor picture looks blocky. The widget holds one fixed raster at one pixel per point and lets it be scaled up when painted, so every arc and edge steps in whole points. The picture should be drawn at the screen's own pixels instead: the same geometry and the same face colours, with one-point outlines that are still closed, and fills that do not leak, including when a face is black. Copying and saving must keep producing the same one-pixel-per-point image as today.

Today DrawSunSensors clears an image and draws the two hemispheres pixel by pixel. The arcs go through draw::Arc, which samples the ellipse's parametric angle at most a quarter pixel apart, rounds each sample to a pixel with lround, and uses WalkLine to join any samples that end up more than a pixel apart. The widget keeps the result in m_image and paints it on every repaint. On a ratio-two screen that raster is only stretched, so each pixel becomes a two-by-two block. Nothing in the drawing knows about the device pixel ratio, and that is the cause.

The obvious shortcut is to scale image() when painting, but that is exactly what looks bad. Another option is to make the one big raster the only picture and shrink it for saving, but that would change the saved picture, which has to stay pixel for pixel as it is. So I keep the ratio-one path untouched. For an image whose devicePixelRatio is above one, DrawSunSensors will draw the same geometry with QPainter at that image's pixels, using a cosmetic one-point pen, paths and polygons. The geometry has to match. To make sure it does, I split the ellipse maths out of Arc into an ArcGeometry helper that returns an optional EllipseArc. Arc keeps rounding and plotting its samples. A new draw::ArcCurve returns the exact sample points as a QPolygonF in pixel indices, so both scales trace the same curve. When rx or ry is negative, ArcGeometry gives nothing: Arc returns early as before, and ArcCurve returns an empty polygon.

The widget needs to redraw at the ratio it is painted at. I add ImageAt(ratio). At 1 it returns m_image itself. Above 1 it draws into m_screen_image when it is first asked for and keeps that image until the next drawing. To do that it needs the last face colours, so I store them in an optional array. The optional is empty while the picture is cleared, and a cleared large image should then be background only. DrawSunSensors and Clear must both throw away the cached screen image. paintEvent should probably ask for ImageAt at the widget's devicePixelRatioF and paint that. image() stays at kPictureWidth by kPictureHeight, because copying and saving read it.

Black faces are the tricky edge case. If a face's fill is found by colour, as it probably is by filling from Faces()[i].fill, a black face and a black outline blur together. Any gap that an antialiased or half-pixel-offset outline leaves would then let the fill escape into the background. The outline has to be closed at the finer pixels, and the fill has to stay inside it. I will check how the fills are done at ratio one before choosing the painter's fill.

For tests, I draw the same colours at ratio one and ratio two. At twice each fill point, the large image must have the face's colour. Each face that is not black must cover four times its ratio-one area within five percent. The corners must be background, every point reached from outside must be background, and that outside area must be within two percent of four times the ratio-one outside. The large image must differ from a FastTransformation upscale of the small one. To show it is sharp, I count the two-by-two squares that hold both black and background, and require three times that count to exceed the number of outer outline pixels at ratio one. Straight runs may still keep to whole points, so I don't ask for more.

For the widget, ImageAt(1) must be the very same object as image(). ImageAt(2) must equal a fresh ratio-two DrawSunSensors with the same colours, image() must keep its ratio-one size, and after Clear, ImageAt(2) must keep the large size and hold one colour only.